Model answers often contain phrases in 〔〕 brackets that the writer must check and replace with their own wording, but today only the hollow circle ○ counts as a place to fill in. These phrases are not highlighted, not counted, and not reached by moving to the next place. A 〔…〕 phrase, including everything inside it, should count as one place to fill in, like a run of ○. Unbalanced brackets should be left as plain text, and very long input must still be handled.

Today the placeholder scan returns runs (start, length) of consecutive ○ only. It already handles a surrogate-pair character before the marks and ignores ◯ and ●. I want a bracketed phrase to be a run of its own. Any ○ inside it becomes part of that run, not a separate one. A phrase that comes straight after marks stays separate, so "○○〔学科〕" gives two adjacent runs rather than one merged run.

Brackets can nest or be unbalanced, and a simple depth counter gets the unclosed case wrong. In "〔開いたまま〔閉〕", the first bracket never closes, so it must be plain, while the inner pair still counts. I will match each 〕 to the nearest open 〔 with a stack of positions. A 〕 with nothing open is plain. After that I keep only the outermost matched pairs, so "〔外〔内〕外〕" is one run. Opens left on the stack at the end are plain, and the pairs they enclose count.

Size is a concern. Rescanning from each opening bracket would be quadratic, and recursion on nesting could overflow. So the work has to be a single linear pass plus the stack. I will pin this down with 100,000 unclosed openers followed by a ○, and with 100,000 nested pairs that must form one run of 200,000. The next-place search works from these runs, so it should land on a phrase with no change of its own, and I will add a case for that. The editor highlighting, the count label and the button wording probably build on the same scan, and they still need a look to confirm they pick up the phrases.